When a MariaDB query has parameters, the result grid differs from what the MariaDB client prints for the same rows. A zero date ('0000-00-00') or an out-of-range date-time ('0000-00-00 00:00:00', '2024-00-15 10:00:00') shows as NULL, and a BIT(64) value with bytes past 0x7F loses those bytes. The same query without parameters shows the correct values. The grid should show the client's text for every column whether or not the query has parameters, and the value test should check every column in both cases, with no exceptions.

The value test runs each query in two ways, with and without parameters, and compares every grid cell with what the client prints. `TColuna_MariaDB` has a flag, `wSo_Sem_Parametros`, that is set on three columns: `dia DATE`, `zero DATETIME` and `bit64 BIT(64)`. In `TheGridShowsWhatTheClientPrints`, when `wParametro` is true the loop skips any column with that flag set. The flag's comment gives the reason: for a statement with parameters, the driver keeps the server's text to itself and returns its own value, so a zero date becomes NULL and a BIT's bytes past 0x7F become "?". The test therefore accepts a grid that disagrees with the client in exactly the cases users are most likely to notice.

The root cause is where the value is read. For a prepared statement, the reading code gets only the driver's converted value, because the server's own text is not available to it. The fix is to read the server's text for a prepared statement from the buffer the driver bound. Once that is done, `Valor_Texto_MySQL` and `Valor_MySQL` can take the same path for both protocols. They keep the fractions the driver would round into the next second, keep a date that no calendar date holds exactly as it was written, and read every byte of a BIT. One option would be to keep the flag and accept the difference as a limitation of the driver. I reject that, because users with parameterised queries would keep seeing NULLs and damaged numbers while the tests pass. The fallbacks stay in place for a real reason: when the text is still missing, for example with another driver, a BIT comes from the driver's text and an invalid date becomes NULL through `Sem_Data_Invalida`. Their comments should describe that case and should no longer say a prepared statement.

The test should pin down the edge cases. `~0` in BIT(64) has every byte past 0x7F. `b'10000000'` sets only the high bit of one byte. `'0000-00-00'` must come back as written and not as NULL. `'2024-00-15 10:00:00'` has a zero month, which the driver cannot turn into a date. These are the values the flag used to hide in the parameter run.

In the test file, I remove the flag from the struct, remove the trailing `true` from the three table entries, and make the loop compare every column for all three rows in both modes. With that, the test states directly that parameters no longer change what the grid shows. I also need to check the other callers of the reading code for anything that still assumes a prepared statement has no text.